Files played through the QuickTime-style source show almost nothing useful about themselves. A FLAC, Vorbis, Opus, AAC or other compressed stream is labelled "Unknown", and its bit rate is shown as the rate of the decoded PCM instead of the coded rate. The tags inside the file (title, artist, album, genre) are ignored, so the title is always the file name. The format should be named correctly, the coded rate reported, and those tags filled in. The embedded title should be used while the "UseID3Title" option is on, and switching the option should take effect at once.

Today DescribeSoundFormat names a few formats by their data format code, such as QCLP and MP3 (0x6D730055). Everything else falls to the last branch, which names it "Unknown" and takes the bit rate as c only when samplesPerPacket is nonzero, and b (the uncompressed rate) otherwise. The media framework decodes many more formats than that branch knows. LoadInfo sets title_ from FileTitle(location_) and never asks the movie for tags, so artist, album and category stay as the playlist gave them.

For the format names I plan a small table in the anonymous namespace that maps FourCc codes ("flac", "vorb", "opus", "mp4a", "alac", "ac-3", "ec-3", "dtsc", "wma ", "samr", "spex", "wvpk", ".mp2", ".mp1") to display names. A lookup that returns nullptr when nothing matches lets me slot it in as one more else-if before "Unknown". I assume the bit-rate handling after this chain already gives these formats the coded rate c, as the comment says. That still needs a check against the lines below the branch. The module side also changes: SetPacketFields no longer zeroes samplesPerPacket when the rate is unknown. That leaves bytesPerFrame 0, so the coded rate reads 0 instead of falling back to the PCM rate. The table test expects exactly that for an Opus row with no rate.

For tags, the toolbox gains MovieUserDataText with the title, artist, album and genre item types, and a kTmUserDataNotFound status. A new ReadTags, called from ReadInformation, reads each item. Artist, album and category are overwritten only when the item exists and is non-empty, so a file without tags keeps whatever the playlist supplied. The tag title goes into its own tagTitle_, which is cleared first, so a reload after the file loses its title does not keep a stale one.

The title has to follow "UseID3Title" at once. Caching the choice in title_ at load time would go stale, so GetTitle decides on every call: the tag title when UseId3Title() is true and the tag is non-empty, otherwise FileTitle(location_). LoadInfo still sets title_ from GetTitle() afterwards, for any code that reads the field directly. SourceSettings has to be included for UseId3Title. GetTitle also needs declaring in the header, probably as an override of a base getter, which I should confirm.

Tests should cover several things. The table rows for FLAC, Vorbis, Opus and AAC should give the expected coded rates, and an Opus row with an unknown rate should give 0. With tags set on the fake, the title should follow a toggled query, and artist should be unaffected by the toggle. A 1000-character title longer than the first buffer should arrive whole. Removing the title item should fall back to "01 track". The text call should report the whole length, cut the text to fit the caller's buffer, and tell a missing item apart from an empty one.